Several source files, this test file among them, do not match the project's automatic formatting. In a few places the tool's output differs from the hand layout: adjacent string literals that split a hex escape from its following letters, long expressions, and stacked case labels. Every file should read as the formatter writes it, so that a format check passes and later diffs carry no layout noise.

In the test QueriesOfOneShapeEvaluateAsTheirOwnTexts, three entries in the texts vector join two adjacent literals on one line, such as "\xC9" "COL\"". The split is deliberate. Without it, the C after \xC9 would be read as another hex digit of the escape. The formatter's layout puts the second literal on its own line, indented under the first. I follow that layout and keep the split, so the compiled strings stay byte for byte the same: the accented prefix byte, then the plain letters. Merging the two pieces into one literal is not an option, because it would change the escape.

The same formatting pass covers the other files: the similar split literals in the tag range test, a reflowed comment, long assignments and a lambda passed to std::all_of, and case labels stacked one per line. None of these should change behaviour. The existing tests already cover this. They must still compile and pass with the same query texts and results, and a format check over the tree should report nothing.